The demo always tells users to decode the trace at the default path, beside the executable. For an installed tool that means /usr/bin, and it happens even when nobody asked for tracing. The tool should trace only when QD500_TRACE_FILE names a file. The demo's closing hint should match: give that file to decode, or else explain how to turn tracing on.

At present RunDemo prints the summary and then always says "The trace of the tour: qd500 trace decode" followed by DefaultTracePath(). That function takes QD500_TRACE_FILE when it is set and non-empty. Otherwise it builds a path from /proc/self/exe. So without the variable, the hint points next to the executable. The drop-in calls write their log there too, which is /usr/bin for an installed tool.

The plan is to trace only on request. AskedTraceFile reads QD500_TRACE_FILE once and returns it. It returns empty when the variable is unset or empty, and also when it is /dev/null. The /dev/null case matters because Main will set the variable to /dev/null when nothing was asked, and later reads must still see nothing asked. DefaultTracePath also uses AskedTraceFile, so the two never disagree.

In RunDemo I split the message on that value. With no file asked, it prints a line showing QD500_TRACE_FILE=tour.log qd500 demo and then qd500 trace decode tour.log. With a file asked, it names that file. A test should run the demo with the variable unset, empty, set to /dev/null, and set to a real path, and check each closing line.